Opening a recording decodes the whole file twice: once inside loadRecording to find damage, then again to check whether any line of measures is present. On large recordings this wastes time. The file should be read and decoded once, and that single pass should give both answers.

Today loadRecording reads the raw bytes, builds recordingText, and, when given a damage pointer, runs a SampleDecoder over the raw bytes with a callback that ignores each field, only to keep decoder.damage(). Then RecordingActions::open calls its local holdsSamples on the text, which runs a second SampleDecoder just to see whether any SampleField appears. Both passes walk the same file. The callback in the first pass can just note that a field was seen, so one pass yields both facts. I'll replace the damage out-parameter with a small struct holding the damage and a holdsSamples flag. The struct default matches "no damage, no samples". I prefer this over adding a second pointer argument, because callers want both facts together.

One difference: holdsSamples used to decode the converted text, and now the raw bytes are decoded. This only matters if recordingText changes what the decoder sees. I still need to check that. Other callers of loadRecording that passed a damage pointer need updating, and the sampledecoder include in the actions file goes away. A test should check that a damaged file, a clean file, and a file with no measure lines each report the right damage and holdsSamples, and that an empty file reports no samples.